When a user asks Qelvoxdesk to check for updates and the check gets no answer, nothing is shown. The silent failure is also remembered, so an automatic check up to an hour later suddenly pops up "Qelvoxdesk is up to date". A failed installer download after the user accepts a newer version is likewise silent. A manual check that fails should say at once that Qelvoxdesk could not check for a newer version. Later automatic checks should stay quiet. A failed download should say that the new version could not be downloaded. Users then know what happened and when.

Today `answerUpdateCheck` computes the next check delay and only acts when both the latest version and the address are present. If either is missing, it restarts the timer with the retry delay and returns quietly. It also leaves `m_automaticUpdate` false, so the next automatic check still counts as manual and shows the "up to date" box. The existing test `unansweredManualCheckIsAnsweredLater` pins down exactly that delayed message. The cause is that the manual flag is cleared only on a successful answer. In `offerDownload`, a refused answer and a download that fails to start share one branch, and `eventDownloadDone` does nothing on error.

My plan is to record whether this check was manual and set `m_automaticUpdate` back to true right away, whatever the answer. Then the no-answer branch can show an error once, only for a manual check, and restart the timer with `retryMs`. Keeping the old "answer later" behaviour would mean a message with no visible cause, an hour after the user clicked. I route the text through `ConnectionProblem::explain` with the outcome's `versionStatus`, so the message can probably add why the connection failed. That matches how the document download in another test now tells an unreachable service apart from a refusal. For the installer, I split `offerDownload` so that Cancel stays silent. A download that cannot start calls a shared `showDownloadFailure(Downloader::notReceived)`. `eventDownloadDone` uses the same helper with `m_downloader.result()`.

Edge cases: an automatic check with no answer must stay silent and still retry after an hour. The "newer" paths must keep asking the question and restarting on `retryMs` when the user declines. If the session closes before the queued lambda runs, no box should appear. That is already guarded by `isLoggedIn`, and the status only needs to be captured alongside the other values.

In this test file, the data table's manual no-answer row now expects the error text, with an hour until the next check. I add an automatic no-answer row that shows nothing. I rename the unanswered test to `unansweredManualCheckIsToldOnce`, which expects the error immediately and checks that the following automatic check shows no box. The download-failure test now expects the question followed by "The new version could not be downloaded." If the explained text differs from the bare message for some statuses, the expectations here need a second look.